The chart widget library links directly against Qt's print support. Every program that uses the chart then pulls in the printing libraries, even if it never prints, and it cannot run on a machine where those libraries are missing. We want the chart code to keep printing the chart in landscape on the default printer, with the same error reporting as today. The printing dependency should only be needed when someone actually prints. If printing is unavailable, printing should fail with a clear message, and nothing else in the chart should be affected.

Right now PrintChartLandscape does the whole job inline. It gets QPrinterInfo::defaultPrinter and throws EChartError if there is none. It builds a high-resolution QPrinter set to landscape, with the document name taken from objectName(), and starts a QPainter on it. It renders the chart into a rectangle inset by 15% of the page on each side. It aborts the printer if Render throws, and reports failure if painter.end() fails or the printer ends in the Error or Aborted state. Because of QPrinter and QPrinterInfo, this file, and so the whole chart library, has a hard link-time dependency on Qt print support.

The fix is to move that logic into a separately built shared module and load it at runtime. The chart side shrinks to filling in a small job description: a document name and a Render callback that captures this and calls the existing Render(painter, page). It calls the module's entry point with that job, and if the job comes back with an Error string, it throws EChartError with that text. The printer selection, the margins and the failure checks all move into the module. I need to bring them over exactly, including the abort-on-exception path. The module must also not throw across the library boundary, which is why errors come back as a string in the job. The job struct, the function pointer type and the symbol name live in a shared header included by both sides. A plain C-style entry point resolved with QLibrary avoids a Qt plugin interface, which would be heavier than one function needs.

The loader, PrintModule, caches the resolved function in a function-local static, so the search runs only once per process after a success. It looks for the fixed name veltrum-print.so in three places, in order. First a directory relative to applicationDirPath given by VELTRUM_PRINT_MODULE_DIR, the installed layout. Then the executable's own directory. Then, when VELTRUM_PRINT_MODULE_BUILD_DIR is defined, the build tree, so tests and programs run from the build find it. Missing candidates are skipped. If a candidate exists but the symbol does not resolve, its errorString is kept as the reason. If nothing works, it throws "Printing is not available:" followed by that reason, or by "<name> was not found". Letting the QLibrary object go out of scope is fine, because its destructor does not unload the library. A failed lookup is not cached, so a later print tries again, which is acceptable.

Elsewhere, the build has to produce the module and link only it against PrintSupport. It has to define both directory macros for this file, drop PrintSupport from the chart library's link, and install the module under the matching relative directory. The .so name makes this Linux-only, which matches how the project ships, though it is worth checking.

Tests should pin down three things. A program built against the chart library no longer links print support. From the build tree, printing resolves the module, and with no default printer it throws the same "There is no default printer currently selected" message as before. When the module cannot be found, the error begins with "Printing is not available".